Code that has to pause for a while, such as the delay before a supervised program is restarted, has no way to wait that also ends as soon as a stop is requested for this holder or any of its parents. A plain sleep would hold up service shutdown for the whole delay. A bounded wait is needed that returns early, and says so, when an interrupt arrives.

Today `InterruptHolder` offers `isInterrupted` and `interruptEvents`. The latter collects the events of this holder and its parents, and returns false when one could not be created. Its comment already says that a waiter must then look at `isInterrupted` from time to time, but every caller would have to write that loop. I am putting it in one place as a method that takes a bound below INFINITE. A delay that blocked without this would probably keep a stop waiting for the full restart or back-off time.

The loop checks `isInterrupted` first, so a holder that is already interrupted returns true at once, and a zero bound returns false after that check. The deadline comes from GetTickCount64, so wraparound is not an issue. When the event set is complete, I wait on the events for the whole remaining time. When it is not, I cap each slice at a poll interval so the flags still get read. If there are no events, or WaitForMultipleObjects fails (for instance with too many handles), I fall back to Sleep, still capped at the poll interval. After a wait returns for any reason, the flag check decides the result.

Tests should pin down the following cases:
- An already interrupted holder returns true immediately.
- An uninterrupted holder returns false near the bound.
- An interrupt from another thread, on the holder or its parent, ends the wait early.